Storing an uploaded video or part copies every byte into a write buffer before it reaches the file. All the bytes then sit as dirty pages until the single fdatasync when the upload is published or the blob is placed. So a large upload ends with one long stall while the whole file is written out, and the extra copy wastes effort now that request bodies arrive in pieces of up to 1 MiB. Large pieces should go to the file without the copy, and the final sync should find little left to write. The file contents, part offsets and reported sizes must stay exactly as they are.

Today LocalBlob and LocalPartWriter each carry their own copy of the same buffering logic. They allocate a kWriteBuffer-sized buffer on first write, memcpy every incoming piece into it, and flush when it fills. LocalBlob flushes with writeAll on the temp file's descriptor. LocalPartWriter flushes with a pwrite loop at m_offset plus what it has already flushed, retrying on EINTR. Neither tells the kernel to start writing back. As the comment on finish says, the bytes reach the page cache only, and the one fdatasync comes at publish time. For a big video that sync has to push out everything at once.

The body reader is about to hand over pieces of up to 1 MiB read straight from the connection, instead of the library's small reads. Copying such a piece into our buffer is pure overhead. So I want one shared writer, FileFiller, holding a descriptor, a start offset and a description for error messages. When the buffer is empty and a piece is at least kWriteBuffer long, it writes that piece directly. Otherwise it gathers into the buffer exactly as now. Order is preserved because a large piece arriving while the buffer holds data still goes through the buffer, behind what is already there.

After each completed write, FileFiller calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range it just wrote. This starts write-back without waiting, so by the time the final sync runs, most pages are already on their way to disk. I ignore its return value on purpose: it is only a hint, and the fdatasync at publish remains the durability point. I am choosing this over syncing after every write, which would make each write wait, and over leaving write-back to the kernel's own timing, which is what causes the stall now. sync_file_range is Linux-specific, so the build target probably needs a look if anything else must compile this file.

Both writers then shrink to wrappers. LocalBlob switches from writeAll to positional writes starting at offset 0. That is correct as long as TempFile hands out a fresh, empty file, which I believe it does but should confirm. Member order matters in LocalBlob: m_file has to be declared before m_filler, because the filler's constructor reads m_file.fd() and m_file.path(). LocalPartWriter keeps its owning Fd for the close and passes the raw descriptor to the filler. Its close message now takes the description from the filler's what(). I also need <algorithm> for std::min.

Some edge cases need care. release calls flush even when no buffer was ever allocated. That leads to put with a null pointer and size zero, where the write loop does nothing and the size-zero guard skips sync_file_range, so it is harmless. m_size counts every byte handed in, whichever path it takes, so size() reports the same totals as before. A short pwrite advances m_written, and the loop continues from the right offset. Any other error still goes through fail with the "write" plus description message.

A test should mix small and large pieces in different orders: a large piece first, a large piece after small ones, and pieces that exactly fill the buffer. It should then check that the placed blob and each part's region of the upload file match the input byte for byte. Parts should be written at non-zero offsets to catch offset mistakes, size() should be checked against the total handed in, and a zero-length body should still produce an empty, correctly placed file.